When a solver is still writing its velocity output, re-reading the sample to pick up new records has to count a record only once all of its bytes are on disk. This must hold for both output layouts: one growing file holding every record, and one file per record. If half a record is counted, a read of it returns a torn record and maxrec runs ahead of the data. Cover this with a test that grows a run the way a solver would. In the test, a partly written record must stay unreadable and uncounted until its final bytes arrive.

The existing raw-data tests only look at finished samples. They check that the last record of each file form can be read and that asking one past maxrec throws OutsideRecRange. Nothing checks a run that is still growing, which is exactly where refresh() earns its keep. In the single-file form, the record count probably comes from the file size divided by the record size. In the per-record form it probably comes from which record files exist. Either can go wrong at the boundary. A non-exact division or a round-up counts a partial record. In the per-record form, a file that exists but is still short is counted as soon as it appears. I still need to look at how refresh() computes the count in each form, to be sure it floors and checks each file's size.

To test this without a real solver, I generate a complete three-record sample in one temporary directory. I copy its continuum_header into a second directory, then append records to the second directory byte for byte, from the complete files. Putting the bytes where the solver would is the part that differs by form. In the single form, record rec sits at rec times record_bytes inside continuum_vbins. In the per-record form each record has its own file, at raw.record_path(rec), read from offset zero. Its file name is then reused in the growing directory. record_bytes comes from raw.element_size() times raw.values_per_record(). That way the test follows the reader's own idea of a record and keeps no size of its own. Copying the generator's real bytes is better than writing synthetic data, because the finished record can then be compared exactly against whole.read(2, 2).

The edge case that matters most is a cut in the middle of a value, not on an element boundary. A cut on an element boundary could pass through code that counts elements. So I take the cut point from a shared helper for splitting a range into pieces. I put that helper, and the append helper, in a small growing.hpp test header so that other growth tests can use them. Two whole records go in first, and maxrec must read 1.0. Then a partial third record is written. After that, refresh() must still return 1.0 and read(2, 2) must throw OutsideRecRange. Once the rest is appended, refresh() returns 2.0 and the record equals the complete sample's.

Both forms run in one loop under SCOPED_TRACE, so a failure names its form. The test file needs fstream for the raw byte reads.